The command-line tool prints a whole report, or the Statistics box of one column. There is no way to get a compact overview of every column at once: per column, its count, mean, sd, mode, HPD interval bounds, bulk and tail ESS, R-hat and MCSE of the mean. Users who want this for scripts or spreadsheets have to run the tool column by column and scrape the output. I want a summary mode that prints one row per column of the data file, in tsv by default and optionally csv or json. It should honour the credible level, the model, burn-in/out and interaction options. Options that make no sense with it should be refused with clear messages.

The parser keeps a table of known options. Each option is tagged with the use it belongs to: "report", "column" or "both". build() picks between CliAction::column and CliAction::report depending on whether --column is present, and it rejects any option tagged "column" when --column is absent. Every option takes a value, given either as name=value or as the next argument. That is the missing piece: a summary mode needs a switch that takes no value, plus a third use that shares some options with the column use.

I'll add --summary and --format with the use "summary". --level and --model serve two uses, so their tag becomes "column summary". Since the column check is an equality test against "column", it has to become a prefix test with starts_with. A set or bitmask would be cleaner than tags in strings. But the table is tiny and the strings already double as the tag, so I'll keep strings and match them by prefix and substring. --summary is the only flag. A small isFlag helper lets the argument loop reject "--summary=yes" with "takes no value", reject a repeat, and store an empty value without consuming the next argument. Without that check, "--summary data.fst" would swallow the data path as the option's value.

In build(), --summary is checked first. Giving it together with --column is an error. Otherwise control goes to a separate summary() builder, so the report and column paths stay untouched. Those paths must still refuse summary-only options; "--format can be given only with --summary" is the message. summary() refuses anything whose use is neither "both" nor contains "summary", so --output and --bandwidth-position are caught there. It requires a data file and allows at most three positional arguments. It reuses common() for factors, mode, interaction and burn-in/out. It reads --level in 1..99, defaulting to 95, and --model from 0 up to int max, where 0 means all models.

--model needs a factors file, the same rule the column path applies. --format accepts tsv, csv or json and quotes the bad value otherwise. The results go into a SummaryTableOptions inside CliArguments. That structure, the runner and the CliAction::summary value live in the summary table module and the tool's main, which need matching changes. The usage text gets a synopsis line listing the output columns, and descriptions of the two new options.

Edge cases include --summary given twice, which fails with "given more than once", and --summary=value. There is also --format without --summary on the report path, and the case of both --summary and --column. Without a data file, the summary path fails with "no data file given". One question is whether --level given without --column but with --summary passes: the summary path checks the substring "summary", so it does.

The tests should run the tool with --summary in each format and compare the output byte for byte with a direct call to runSummaryTable. This pins down that the options reach the shared table unchanged: level 90, model 2, burn-in 40, interaction off. A plain run should start with the tsv header line and then the Iteration row. A table of refusals should check exit status 2, empty stdout and the expected message for each case. The cases are --column with --summary, --format xml, --summary=yes, --output, --bandwidth-position, --format without --summary, and --model without factors.